A record database whose header counts more records than the file holds should give one "is damaged" message when it opens, not a message box for every missing record during a search. Tests that only need a large header count must still use files that actually hold that many records.

This Hipparcos lookup test writes data\zendavori_hip_110k.ppc with a single stellar record but a header count of 2810. That worked only while the reader trusted the header count. Now a file cut short is reported as damaged once at open, and the comet and satellite tests expect exactly that. A test that never meant to exercise a damaged file would pick up that unrelated message, so its fixture has to be a well-formed file.

I use the fixture's WriteFullDb. It writes the same header and records, then lengthens the file with zero records up to 16 + 2810 × 504 bytes. Lengthening is cheap, and the index file already holds all 2173 of its records. The assertions stay as they are. The texts and the unchanged card catalog preference still show whether the lookup leaves the cap alone, and the file is no longer flagged as damaged.